Reliability tests that cap the number of open file descriptors give misleading results. Descriptors inherited from the test runner already count against the limit, so the program fails early or unpredictably. The limit should apply only to descriptors the program itself opens.

Script writes a .script file that sets S to the binary path and then runs the caller's script. std::system starts it with bash in the scratch folder. Whatever descriptors the test runner holds open above stderr are inherited by bash and then by $S. A test that lowers the descriptor limit, probably through ulimit -n in the script, therefore counts those inherited descriptors too. The result depends on how the runner happens to be set up, not on what the program does.

I'll add a prelude to every script that walks /proc/$$/fd and closes each descriptor above 2 with eval "exec $n>&-". I must skip 255, because bash reads the script through it and closing it would kill the script. Doing this inside the shell covers every test without touching the runner. It relies on /proc being present, which is acceptable here. A test should confirm that a tight descriptor limit gives the same outcome however many descriptors the runner has open.